In the part-2 entry window, the notice that a kept page's grading table is missing comes up again every time the examinee is reloaded, for example after each save. It should appear once per examinee while the window is open. Repeating it on every reload is noise.

Today TC2_PAGE1::UPWHOLER calls grading::noteKeptTable every time it builds the whole view. A save reloads the examinee, so the same information message comes back each time. The page already reaches its window through part2Owner(), so the window is the natural place to remember what it has already said. The weight source's own once-per-run logic is not enough, probably because each reload may get a fresh context. The owner interface gets a virtual tellKeptOnce(key) whose default answers true, so other owners keep the current behaviour. This window overrides it with a QSet of keys it has already been told. The set lives with the window, so a new window starts empty.

The key has to separate examinees and tables. I build it from JAHR_G, PNR_G, NAME and the missing table's name in upper case. A different examinee, or a different missing table for the same examinee, is therefore still reported. If there is no owner, the page says it every time as before. A test should load an examinee with a kept page whose table is missing, save, and check that the notice appears once. A second examinee in the same window should still get its own notice.